A saved search is produced three separate ways today: as WHERE-clause text, as a full SELECT string, and as recordset query terms. Callers must pick one and keep the others in step, and they also glue ORDER BY strings on themselves. Searches should instead be one value that can give its SQL text or its terms and can be put in order, so the text and the terms cannot drift apart.

The header now declares buildWhereClause, buildSearchSQL and buildSearchTerms. Each is fed the same lookups through a private ClauseParts/partsOf step. The terms run the conditions cheapest first, with class tests last, and they promise to match the rows of the text. Callers such as the report demo still write their own SQL, for example "SELECT COUNT(*) FROM PRIME" with " WHERE NJAR > 0" and " ORDER BY NAME1", so nothing ties their text to the terms. I will replace all three with buildSearch, which returns a Search defined in search.h. Each condition stores two forms: its text form, and the form it runs as. Expiry conditions run through MONTHDAY(EXPIRE) and go after the others. Since no declaration returns dao::QueryTerms any more, the header no longer includes query_terms.h.

Callers must change too. The demo builds an NJARONLY lookup from 0100 to 1299, counts rows with rowidsOf(search.terms()), and passes the sorted Search into runPrint. VKEXPORT also takes a Search now. The tests should open each golden case twice, once through text() and once through terms(), and check that both give the same keys. They should also check that text() still equals the golden SQL string.